Pairing mates in the read-counting loop is slower than it should be, because the table of waiting reads is bound by memory. Checking each candidate in a bucket means separate trips to memory for its hash, its bucket link, the read, and the read's name, which usually lives on the heap. The hash also depends on the HI tag, so it cannot be computed until a record's tags are parsed. I want pairing to cost as few cache misses per read as possible, with exactly the same pairing results.

Today MateTable keeps waiting reads in pages of Slot that never move. The hash of each slot and the bucket chain link live apart from the reads, in the parallel vectors hash_ and next_, which are indexed by slot. The free list is threaded through next_, with free_ as its head. When take_mate walks a bucket, it reads next_ and hash_ for each candidate. On a hash match it goes to the slot, and then to slot.read.name, a std::string. An Illumina-style name is longer than a small-string buffer, so that string is usually a separate heap allocation. Each candidate can therefore cost three or four dependent misses. hash_of also mixes in key.hi (or a sentinel when has_hi is false), so the hash is only known once the tags are loaded.

My plan is to put everything a lookup touches into the Slot itself. The slot will hold the hash, next, held_at, the Read, and the name, stored inline up to kInlineName (48) bytes and in a std::string only when longer. I also add fetch(), which prefetches every 64-byte line of the slot together, so checking a candidate is one visit to memory rather than one per array. Names of 48 bytes or fewer are copied by set_name into inline_name, and name() picks inline_name or long_name by name_length. Comparisons in take_mate go through slot.name() instead of the read's own string. The Read probably no longer carries its name, but that needs a check in the header and its callers.

Taking HI out of hash_of is what allows prefetching early. The caller can hash the name and places from the record's fixed fields and prefetch the bucket while the tags are parsed. It can then prefetch the first slot of that bucket while the CIGAR is walked. Correctness does not depend on HI being in the hash, because take_mate still compares the full key_of(slot.read) == key, and that key includes HI. Reads that differ only in HI now share a bucket and are told apart by that comparison. The cost is slightly longer chains in that case, which I accept. The header comment on hash_of should say it covers the places and not the HI tag.

Once next lives inside the slot, keeping the free list threaded through it would make reserve() touch a cold slot just to find the next free one. Instead I make free_ a vector used as a stack. reserve pops one slot and prefetches the slot now on top, so the next hold finds it warm. release and clear push onto the stack. grow pushes the new page from the highest index down, so the lowest index is on top; that keeps the order the old linked list had. grow also no longer resizes hash_ and next_; the rehash, unlink and clear all read slot.hash, and the rehash and unlink use slot.next.

A few edge cases. In hash_of I keep the same bytes as before: the last 16 bytes when the name is at least 16 long, otherwise the whole name. I write it as two explicit branches instead of the from arithmetic. A name of exactly 48 bytes stays inline and 49 goes to the heap. long_name keeps its capacity across reuse, which is fine. prefetch_bucket has to guard against empty buckets_. prefetch_first should return when size_ is zero, before it indexes into the buckets. The caller in the record step has to carry the precomputed key and hash into pair_or_wait, and the leftover path must compute them when the read can pair.

Tests should pin down that pairing output is unchanged. They should cover names at 47, 48, 49 and under 16 bytes, and mates with the same name and places but different HI values, which must still pair with the right partner. They should also cover growth across several pages with a rehash while reads are held, clear() followed by reuse of the table, and earliest versus first-found pairing.